Scripts and recordings saved with bare CR line ends (old Mac style) read as one long line. They then fail with a misleading error, such as an unknown command, a bad argument count or a line that is too long. The error should instead say plainly that the line ends are the fault and how to fix them. CR LF files and stray carriage returns inside a line must keep working as they do today.

When a script uses CR alone as its line end, the reader finds no LF, so the whole file becomes line 1. Whatever check trips first reports its own fault. For "run 10\rprint\r" that is probably an argument count complaint, and for "fly\r..." it is an unknown command, both about text the author never wrote as one line. A carriage return inside a line already counts as a blank, and CR LF is a proper line end, so I can't reject CR outright. I also can't check for it before parsing, since a lone CR inside a valid line is fine.

So I only step in once a fault has happened. In runUntil, when fault is non-empty, I skip the rest of the line and ask the reader whether it saw a bare carriage return. If it did, I replace the fault with one message that says the lines end with CR alone and to use LF or CR LF. The reader probably needs a new query for this, and the skip has to cope with a line longer than the limit. Tests should cover "run 10\rprint\r" and "fly\rprint\r" giving the CR message on line 1. They should check that "fly\r\n" still reports the unknown command and that "run\r50\nprint\r\r\n" still runs to t 50. A recording that is a megabyte of CRs also needs a test, and a CR LF recording must replay cleanly.